Check Database only looks at the records and fields themselves. It says nothing about the channel plan: two visible services in one delivery system can share a number, and the box then shows only one of them. A visible TV or radio service can have no number, and the box lists it after the numbered ones. Check Database should report repeated numbers as problems and unnumbered services as warnings, so users find them before loading the list onto a receiver.

Today Validate walks the tree and reports per-record and table-wide faults such as out-of-range numbers. It is also the check run before saving, so I leave it unchanged. A repeated or missing channel number loses no data, so it must not block a save. I add a separate NumberProblems that only Check Database calls, appending its results after Validate's. It reuses the existing Problem struct, with two new kinds, NumberRepeated and NumberMissing, and a warning flag so a display can tell the mild case from a real fault. Out-of-range numbers stay Validate's concern, so nothing is reported twice.

Numbers only have to be unique within one delivery system. So I collect services per family (satellite, terrestrial, cable) with the existing plan service collection. I skip hidden services and tables without a number field. The first holder of a number wins, and each later one names it. Only TV and radio services count as missing a number, which I decide with KindOfServiceType. Tests should pin down these cases: a repeat within one family is flagged on the second service only, the same number in two families is fine, a hidden service is ignored, an unnumbered data service gives no warning, and a detached tree returns nothing.